A clerk can type a monthly limit (支給限度額) on a month's sheet, but it is lost: reading the sheet again shows the care level's table limit instead, and 基本転記 overwrites every sheet's limit with that table value even when the care level has not changed. A sheet should keep the limit it was saved with. Only a new or changed care level should bring the table limit.

Today buildKyufuKanri never reads R_KYUFU_MONTH.GENDOGAKU. After closing the query it always sets record.Gendogaku from GetGendogaku or GetGendogaku201404, chosen by KyufuMonth against Reform201404. transfer's UPDATE also sets GENDOGAKU = :GENDOGAKU unconditionally. The masters hold no limit, so a typed value cannot survive either path. I will select the column. A record built from m_month with a non-NULL value keeps the stored limit. A record built from the masters, or a sheet whose stored value is NULL, gets the care level's limit. In the UPDATE, a CASE keeps the stored limit when the old KAIGODO equals the master's and the limit is not NULL. Otherwise it uses the new level's value, and the CAST fixes the parameter's type. Because this CASE reads KAIGODO, I put it before the KAIGODO assignment so that it compares the sheet's old level.

The Reform201404 choice is now repeated in several places, including KaigodoChanged on the sheet screen. So I am declaring one CareLevelLimit(kyufuMonth, kaigodo) helper here rather than copying the ternary again. On the screen, backFromRiyousya must keep the sheet's limit while the level stays the same. limitWarning should compare against the shown SikyuGendo, and saveRows should store it. I am also rewriting the comments on buildKyufuKanri and transfer to spell out this limit rule.

Tests should pin down four cases. A typed limit survives a re-read and a transfer when the level is unchanged. A level change brings the table limit. A NULL limit gets the level's. Months on both sides of Reform201404 use the right table.